Every paint of a skinned control decodes its pictures again from PNG bytes: the check glyph strip cells, the scroll bar and combo chevrons, and every nine-slice button slice. Repeated repaints (hover, scrolling, resizing) spend time decoding the same small images over and over. Each picture should be decoded once, on its first draw, and reused after that. Two rules must still hold: no image object outlives a paint, and comparing frames or slices still compares only their size and bytes.

Today `PictureStrip` keeps each frame as a `StripFrame` holding width, height and PNG bytes. `GetFramePng` hands out a copy of those bytes. Callers such as the check glyph drawing then run `LoadFromBytes` on a fresh `GxBitmap` at every draw, so decoding is the per-paint cost. Inside this file a local helper struct, also called `DecodedPicture`, decodes a source PNG once while it is being cut or measured. I want a shared per-picture cache of decoded pixels, kept beside the bytes, that can be wrapped into a caller's bitmap for a single draw. That shared type takes the name `DecodedPicture` from the pictures header that the strip header includes. So the local helper has to be renamed to avoid the clash. I'm calling it `SourcePicture`, since it only reads the source picture during slicing, `LoadFixed` and `AddFrame`.

I'm putting `WrapFrame(index, target)` on the strip rather than having callers keep their own caches. The frame already owns its bytes, so the cache should sit next to them, as a `mutable` member because drawing goes through const access. When the index is outside 1 ... frame count, `Frame` returns null. In that case I dispose `target` and return false, so the caller never draws stale contents. Otherwise the frame's pixels wrap its png into `target`, and an undecodable frame also comes back false. The wrapped bitmap points into the cache, so `target` must be gone before the strip changes: `frames_.clear()` or a `push_back` would free or move those pixels. The header comment has to say so.

The same change goes to the slice records of `NineSliceFrame` and to the combo and scroll chevrons. Equality on `StripFrame` and `SliceRecord` can no longer be defaulted, because it must ignore the cache. Explicit constructors keep the brace initialisation used by `push_back` working. Tests should pin down that `WrapFrame` fails outside the valid indices and leaves the target empty, that it reports the frame's width and height, that wrapping twice gives the same result, and that equality ignores whether a frame has been drawn.